The designer has an alignment palette hook, but nothing installs the alignment form into it. So the designer cannot open an alignment palette that acts on its selection, its last-clicked object and the page shown. Wanted: such a palette, whose moves undo like other designer edits and whose function keys behave as in the designer.

TAlignForm already exists. It has a Target made of callbacks (Selection, ClickedLast, Page, Changed) and an OnFunctionKey hook, but no code links it to a designer. KvAlignmentPaletteClass() is a factory slot that the designer asks for its palette. I will fill it with a lambda that builds a TAlignForm owned by the designer and binds Selection, ClickedLast and Page to designer->Model(): Selected(), Clicked(), which is new, and Page(). Clicked() keeps the reference object by name, so an object deleted since the click gives nullptr instead of a dangling pointer. Changed calls SelectionFollows() and then AfterChange(), so each move becomes one undo step. Function keys go to designer->FormKeyDown.

The install call belongs in KvInstallDesignerEditors, next to the other installers, so the slot stays a hook and the designer does not depend on the alignment form. Something still has to call SetClicked when the user clicks an object; that needs a look. Tests should open a real designer (hence the shared ShowDesigner helper). They should check that an alignment moves the selected objects, that one undo reverts it, that a deleted clicked object is forgotten, and that a function key reaches the designer.